The player's wiring reaches the process records through a global `app()` accessor, with helpers like `AppPlayback()` and `AppAudio()`. As a result, a player instance and every test share one set of records. Tests must call `resetApp()` in set-up and tear-down, and the logic parts have to look the records up again on every call because the records may have been replaced underneath them. The wiring should instead take the records it works on explicitly, so that a Player or a test owns its own records, their lifetime is clear, and no global reset is needed.

Right now every wiring function in this header takes no records at all. `InstallDesktopComponents`, `WirePlayerLogic`, `MainWindowLinksFromApp`, `PanelLinksFromApp`, `VideoLinksFromApp`, `StartMediaControls`, `VideoPlays`, `StartIdleInhibition` and `UnwiredParts` all reach into `app()` inside. `LogicParts` forwards each override to `AppPlayback()` or `AppAudio()`. A comment says this is on purpose: the tests start the records afresh under the same parts. The lambdas installed for the mixer and for the disc bay capture nothing and call `app()` again when they run. Player calls `resetApp()` on construction and again on destruction. The panel test calls it in SetUp and TearDown.

I'll pass a `PlayerRecords&` into each function here. `VideoPlays` and `UnwiredParts` only read, so they get a const reference. The "FromApp" names become "Of" because they no longer read anything ambient. `LogicParts` gets an explicit constructor that keeps a protected `records_` reference, so `PlayerParts` can use it too. `PlayerParts` then takes the records ahead of the windows. `DropsInto` stays as it is, since it only needs the main window.

I could keep `app()` and just add a setter for which records it returns. That would still hide the dependency and keep the reset dance in place, so I'm not doing it. A reference held by the parts is simpler, but it brings a lifetime rule: the records must outlive everything that refers to them. In Player, `records_` has to be declared before `parts_`, `host_` and the windows. In the test, the records member comes first, which is why it is marked "first made, last gone". `ListParts mainParts{records}` depends on that member order.

The lambdas now capture `components` and `drives` by reference, so those references must also stay valid for as long as the mixer and disc bay live. That holds because both belong to the same records. The implementation file drops `context/app_context.h`. Player gains an `instance` argument, probably because it used to be set globally, and it now writes that value into `records_.windows.instance` itself. Its destructor calls `records_.playList.PlayList_Destroy()` directly and no longer resets the app. The play list dialog's links now take the playback as well. The other callers of the old names still need a look, the video tests especially, along with the `InstallRecordingComponents` helper, which now takes the components.

Tests should pin down a few things. The panel registers itself in the test's own `records.windows.panel`. A dispatch through `LogicParts` reaches the playback held in the given records. Two record sets side by side do not see each other's state. Tearing down in member order leaves no dangling access, which should be run under a sanitizer if one is available.